Simulating a process restart in shell tests is possible only inside the window start test fixture, as its own private helper. Other shell tests need the same way to restart the program on the same data folder, with singletons forgotten and services rebuilt, without copying that sequence.

Today WindowStartTest has a private restart() that drains pending work with runUntilIdle, calls platform::runProcessResets, points the loopback cloud back at sim->url(), re-runs installApplicationServices, and reinstalls the store and shell service operations from the fixture's storeOperations and shellOperations. None of that is specific to window start. It all runs on ShellFixture state, so the natural home is ShellFixture itself, as a protected method next to the existing service installation code. Any other shell test then gets restart behaviour by inheritance and does not duplicate the steps.

I move the body unchanged, including its comment, and have WindowStartTest's restart() call the new helper. It keeps its own follow-up of recording requestsBefore_, because that bookkeeping belongs to that test only. The ProcessReset include moves with the call into the fixture. The order matters. Work must go idle before the resets run, and the cloud is re-pointed before the services are reinstalled. The existing window start tests should still pass, which shows the shared helper behaves just like the old private one.